When the agent speaks a passage sentence by sentence, each new sentence interrupts the one before it. The end of the earlier sentence can be cut off, and every sentence starts after a fresh device start-up, so the speech comes out choppy, with gaps and clipped endings. Sentences should follow one another smoothly on the same output, and no sound that is already on its way to the speakers should be lost. The player must still report how far the sentence most recently handed to it has got, because the caller uses that progress to follow along with the speech.

Today `AudioPlayer::play` calls `stop()` first. That stops the sink with its signals blocked and closes `m_buffer`. The player then reopens the sink only if the sample rate changed, converts the PCM into `m_data`, points the `QBuffer` at it and starts the sink again. `playedMs` returns `processedUSecs() / 1000` from that fresh start. Every sentence therefore pays for a full stop and start of the output, and the stop throws away whatever the sound server still holds. That is the cut-off tail the listener hears between sentences.

I want the output to keep running. The sink should be stopped only when the sample rate changes or when it is already stopped, and later sentences should be queued behind the current one. I could make `QBuffer` work by appending to its byte array while the sink reads it, but the array would only grow and the read position would be awkward to manage. Push mode would need me to hold leftovers whenever the sink refuses a write, plus a timer to retry. A small read-only, sequential, unbuffered `QIODevice` in pull mode is simpler. It keeps a deque of converted chunks and copies across chunk boundaries in `readData`. It emits `readyRead` when something is appended, so a sink that went idle on an empty queue picks up again. `bytesAvailable` reports the queued bytes. I also set the sink's buffer size to about 200 ms. That is short enough that a queued sentence follows the previous one promptly, and long enough to survive a busy event loop.

Progress reporting changes too. `processedUSecs` now counts from the last real start, so I track two values in microseconds. `m_queuedUs` is where the queued audio ends, and `m_latestStartUs` is where the newest sentence begins. When I append, the new start is the larger of `m_queuedUs` and `processedUSecs()`. If the queue ran dry, the server may report playing past the end of what was queued, and without the max the offset would lag behind. `playedMs` subtracts `m_latestStartUs` and clamps at zero, so a sentence still waiting behind the previous one reads as zero, not negative. When the sink is stopped, `playedMs` still returns -1.

There are some edge cases. A fresh start from the stopped state clears the stream, resets `m_latestStartUs` to zero and starts the sink. If the start fails, I now stop the sink explicitly, so a broken sink does not stay half-running with queued data. `stop()` clears the queue instead of closing a buffer. Volume is set on the sink for every call, so a new sentence's volume also applies to the end of the one still playing. That seems acceptable for speech. `durationForBytes` takes a qint32, which is fine for sentence-sized data.

The header needs changes as well. `m_buffer` and `m_data` go away, and it gains a forward-declared `SpeechStream`, a `std::unique_ptr` to it and the two microsecond fields. Because the pointer is to an incomplete type, the destructor probably has to be defined in the source file. `sinkStateChanged` needs a look too. The sink will now pass through the idle state between sentences, so anything that treats idle as "speech finished" has to behave correctly with queued follow-ups.

A test should check four things. Two `play` calls at the same rate should not restart the sink. `playedMs` should drop back to near zero once the second sentence is queued, and then rise again. `stop()` should empty the queue, so the next `play` starts fresh from zero. A rate change should still reopen the sink.